Two things go wrong when a connection ends badly. First, error and log text names the connection by asking the socket for its addresses at the moment of the failure. Once the peer has reset the connection there is no peer left to ask, so "read tcp L->R" and "write tcp L->R" lose the very addresses that matter. Second, a TLS 1.3 client that rejects the bridge's certificate leaves only after the bridge has finished its side of the handshake. Today that is logged and counted as a failed AUTH, which misleads whoever reads the log.

Right now the connection's local and remote text comes from `localText` and `remoteText` on the live socket, and each place asks for itself. `doAuth` builds its timeout context that way. So does `pendingSocketError`, which builds its context exactly when the peer has reset the connection. `SessionRecord` copies the addresses in its constructor. `forwardEngineOutput` builds its "write tcp" context from `dst.socket()`, and the handshake-failure log in `handleConn` asks the socket too. The peer address is the piece most likely to be missing once the connection is gone, and the reset path is the worst place to be asking for it.

The fix is to read the addresses once, when the connection is accepted, and carry them along. `handleConn` will take a `ConnEnds` next to the socket, and the accept loop probably needs updating to build it. `SessionRecord` will keep those ends. Its `remote` and `local` members become references into them, so the members that read `remote` and `local` need no change. That only works if `ends` is declared before the two references, since members are initialised in declaration order. I will put a comment there. The `ClientReader` already holds "read tcp " + local + "->" + remote, built from the record, so `reader.context()` becomes the context for the auth timeout, for `watchClientGone`, and for the failure watch in `supervise` and the ready wait. `pendingSocketError` and `watchClientFailure` will take that string by reference. The watcher is a coroutine, so the string must outlive it, and I will say so in its comment. `forwardEngineOutput` switches from a `localAddr` view to `const ConnEnds&`. It builds its write context from the ends and hands `ends.local` to `rewriteIDName`. The pre-session handshake log uses `ends.remote`.

I could have cached the text inside `ClientConn` instead. But the accept is the one point where both addresses are known to be good, and passing them explicitly keeps the dependency visible in the signatures.

The TLS part needs its own reasoning. With TLS 1.3 the server's `handshake` can succeed while the client is still checking the certificate. A client that rejects it then sends an alert or just closes, and the bridge notices only when `doAuth` fails. I will add a check that runs before the auth-failure branch. It applies only on a TLS connection when the AUTH read failed, the reader had received nothing, and the error was not a timeout. A timeout means a client that simply never spoke, which stays an auth failure. When the error is EOF or ECONNRESET, I log a plain sentence saying the client left right after the handshake and may not trust the certificate. The reset case is there because a close with our session tickets still unread comes back as a reset. For any other error I log its cause, which should be the alert as the library names it. That case goes under the existing "tls handshake failed" log line and returns without bumping `authFailures`.

There are edge cases. A client that sends some bytes and then drops is still an auth failure, because `received() > 0`. A plain-port client that closes silently is also unchanged, since the check requires `conn.tls()`. The refused path returns without an explicit `conn.close()`, and I should confirm the connection's destructor shuts things down the same way the other early exits do.

Tests should cover a TLS client that refuses the certificate: the log says "tls handshake failed", and `authFailures` does not change. An AUTH timeout on TLS should still count as an auth failure. After a peer reset, the read error should still carry both addresses in "read tcp L->R". The identity rewrite should still use the local address.